The CSV export leaves out when each frame arrived. Every row carries the frame number, the eleven values, the status bytes and the raw text, but not the time the log line began with. Anyone plotting a pass against the clock, or lining the export up with other records, has to go back to the log to find it. Each row should have a time column right after the frame number, headed "time", and left empty when the line has no time. The scanning tool should also report the earliest and latest frame time it saw for each log.

At present CsvHeader starts with "frame" and goes straight into the channel columns. CsvRowFormatter writes the frame number, then the values, status bytes and raw text, into a caller-supplied buffer sized by kRowRoom. The frame records probably already carry a parsed time, since FrameRecord has a Time member, and TimeText in model/frame_time.h renders it. The time just never reaches the export. So the header needs "time" between "frame" and the first channel, and each row needs the time field in the same place. The field should be written as TimeText gives it, so a dated time comes out as one ISO-like form whatever way the log wrote it, and an undated time of day comes out as written. When the frame has no time, the field is empty, the same way a missing status byte gives an empty field.

The part that needs care is kRowRoom. The formatter writes pieces straight into a fixed buffer, so the bound must grow by one separator plus kTimeTextMax from frame_time.h. I want to reuse that constant rather than hard-code a width here, so the two cannot drift apart. Its worst case is probably a fully fractional timestamp whose offset moves it into year 10000. The existing LongestRowsFitTheirRoom test should get such a time on the frame, "9999-12-31T23:59:59.999999-23:59", so the room check covers it. I also need to update the header comment and the formatter's comment to describe the new column.

Tests elsewhere have to shift too. The reader tests' header record needs the new entry, with the first value field now at index 2. The worked example gains its time. A new test should pin one field per time form: dash, slash and dotted dates, fractions kept as written, offsets turned into UTC with "Z", a bare time of day as written, and empty for a line with no time. Separately, the command-line tool can gather a span of frame times while streaming and print the earliest and latest on its summary line.